Filling is wrong for outlines whose width and height differ greatly, such as an area chart 1,000 wide and 1e-9 tall. Their tolerances are scaled by the larger side alone. Points that are distinct on the short axis are merged as coincident, and such an outline can be judged to enclose nothing and dropped. Each axis should be measured at its own scale, so that shapes flatten and fill the same way at any proportions.

Today subpath_extent returns one number: the larger side of the box of a subpath's segment ends and control points. That number feeds two tests. The first is coincide, which merges points that differ on neither axis by more than 1e-9 of it. The second is the emptiness test in triangulate_subpaths, which treats a simple outline as empty when the absolute doubled signed area is at most kMinimalArea times the extent squared. For a box 1,000 by 1e-9 the merge tolerance is 1e-6 on both axes, so the whole height collapses. The area threshold is 1e-6 while the real doubled area is around 2e-6, so the outline only just passes.

I will make the extent a width and a height. Coincidence is then judged per axis against that axis's side. The area threshold becomes kMinimalArea times width times height, which is the box area, so it is invariant under per-axis scaling. I need to update the kMinimalArea comment to say this. A degenerate box with zero height now gives a zero threshold, so only an exactly zero sum counts as empty. A NaN sum still goes on to be filled. The flattening callers and Box::extent change to match. Tests should check that a very thin, wide rectangle keeps its vertices and fills, and that a truly collapsed outline is still skipped.